Export jobs currently produce output only for format 1, the PDF. Every other format, including the prepared-report file (format 0), writes nothing. Title and end RTF blocks also print empty unless a text parser is supplied. Exports should honour the job's requested format and include the title and end RTF the job asks for.

Today PrintReports sends only format 1 through exportPdf, so a job asking for format 0 or another format silently gets no file. LoadTitleEndRtf fills Rich1 and Rich2 only when a parser is given. Without one, a wanted block prints empty, so an export would lose its title and end text. I replace exportPdf with exportReport, which takes the format and dispatches on it. That is better than adding one export function per format beside exportPdf. A format above 6 still prepares the report but writes nothing. Printing and the preview stay unbuilt.

In LoadTitleEndRtf, when there is no parser, I fill the block from the document read from its file through EngineRichTextOf. An empty text now returns early, and the header comment changes to match. The fixture sets ReportPath to an .fp3 file so a format 0 export has somewhere to write. Tests should check that format 0 produces that file, that format 1 still writes the PDF, that a format above 6 writes nothing, and that a wanted title block keeps its content without a parser.